The save-file dialog, the confirmation box and the warning message all open in the default application font. Text in the rest of the app uses the reading font, so these dialogs look out of place and their Chinese labels can render inconsistently. They should show their text in the same reading font as the rest of the interface.

In CornerEnv::system the environment wires up three modal helpers. One builds a QFileDialog for saving with AcceptSave and a default suffix taken from the suggested name. env.confirm builds a QMessageBox with a destructive button and a "取消" cancel button that is also the default. env.message builds a warning QMessageBox whose Ok button is relabelled "确定". None of them sets a font, so they inherit whatever the application or parent passes down. That is probably not readingFont(), which the rest of the UI presumably applies per widget. The simplest consistent fix is to call setFont(readingFont()) on each dialog right after constructing it.

Setting the font on the dialog itself propagates to its child buttons and labels, so the custom button texts pick it up too. I'm not restyling the parent or the application, because that would reach well beyond these dialogs. Native platform dialogs may ignore the widget font; that is acceptable. These helpers open real modal windows, so an automated test would be awkward, and a manual check of each dialog's font is probably enough.